The switch toggle always fills its track with the theme accent colour when it is on. Some places, such as the DNS privacy editor that now replaces the placeholder label in the purchased-tunnel policy view, probably need a switch in a different colour per scheme. Switches that set nothing should keep the accent.

Today SwitchToggle::paintEvent mixes a faded muted colour toward Theme::accent(scheme) by the knob level and hands that fill to paintSwitch. The on colour is fixed in code, so no caller can change it. The privacy editor going into the purchased editor probably wants its own on colour, so the switch needs a way to take one. I will store a function pointer from ColorScheme to QColor, defaulting to &Theme::accent. I prefer that to storing a single QColor because the switch already reacts to setScheme. A fixed colour would go stale when the scheme flips, while a function is evaluated at paint time for the current scheme, just as the accent call is now.

The new setter should call update() so the change shows at once, as setScheme does. A test should check that a default switch still blends toward the accent. It should also check that a tinted switch at level 1 paints the tint for each scheme, and that the tint follows a later setScheme.